When a section fails to load and the user closes the failure alert without choosing "Retry", the screen is left blank. This happens with "Cancel", or when the splash closes the alert as the app leaves the screen. That failure also seems never to end, so a later failure is not reported again. Closing the alert without retrying should end the failure. The screen should then say it could not load and offer "Retry" there.

Right now the hub only acts on `clickedButtonAtIndex`. On index 1 it reloads the section by switching on its kind. For any other index it just clears `m_communicationFailedTimer` and `m_reloadObject`. If the splash dismisses the alert as the app leaves the screen, no click arrives. The timer then probably stays set, `hasPendingFailureAlert` probably keeps reporting a pending failure, and later failures go unreported. With Cancel, the active section just sits there without its data. I'll connect to `didDismissWithButtonIndex` so every way of closing the alert ends the failure. I'll move the reload switch into `reloadSection` so the alert and the on-page button share it. When the alert closes without Retry and the failed section is still `m_active`, I'll show a panel, kept in a `QPointer<QWidget> m_loadFailedPanel`. It hides the section's view and holds a label and a "Retry" button.

The panel must follow the section's size, so I'll add an `eventFilter` to track resizes. `loadSection` has to delete the panel, so loading anything fresh clears it. If the failed section is no longer active, no panel is shown. A test should cover both Cancel and the splash. It should check that no alert is left, no failure is pending, and the panel is visible with its text and Retry. A second failure should raise an alert again. Clicking the panel's Retry should load a new Featured section and remove the panel.